The CLI tests and the benchmark tests each carry their own copy of the same fixture. It makes a temporary folder with an `out/` directory, runs raymeter there, lists the files it wrote, and cleans up afterwards. The two copies can drift apart. They should share one fixture so future tests get this for free.

Today CliRun and BenchRun each derive from testing::Test and repeat the same pieces. SetUp makes a folder with mkdtemp and creates `out/` inside it. TearDown calls remove_all. A run wrapper passes dir_ to runRaymeter, and outputs() lists the names in `out/`. The only real differences are the temp name prefix and BenchRun's extra `no-vendors` folder. I'll move all of this into a RaymeterRunTest class in the helper header, next to runRaymeter. That header has to include gtest, and SetUp, TearDown and outputs() go in the helper source, which needs stdlib.h for mkdtemp. The template gets a single "raymeter-run" prefix.

CliRun then becomes a plain alias. BenchRun keeps its own SetUp, calls the base SetUp first, and then makes `no-vendors`. One catch: the base SetUp uses ASSERT_NE, which only returns from the base SetUp itself. If mkdtemp fails, BenchRun would still go on to create `no-vendors`. That is probably acceptable, but it is worth checking. The existing CLI and bench tests should still pass unchanged, which shows the shared fixture keeps their behaviour.